Data packet rows may currently carry up to 2048 attributes, but no common database gives a table more than about 1,024 columns. Reading the widest elements costs far more per byte than ordinary rows, so the bound should come down to 1024. The tests must follow the bound rather than repeat its old value. The same answer on every road should still be pinned at exactly the widest row, at the most distinct names, and one past each.

The refusal test for too many attributes checks for the literal text "more than 2048 attributes", so it breaks once kMaxXmlAttributes drops to 1024. I will build the expected text from the constant, as the other cases in EveryRoadGivesAPacketTheSameAnswer already do with widest. In that test, the "most distinct names" and "one name more" cases build 8 rows of widest columns and spread names, or names + 1, distinct names across them. That count of 8 was picked with 2048-wide rows in mind. With rows half as wide, 8 rows probably no longer hold enough attribute slots for every name, depending on kMaxXmlNames. The packet would then quietly use fewer names than intended and test nothing.

Instead of bumping the hard-coded 8, I will derive the row count: rowsOfAllNames = (names + 1) / widest + 1. That always gives more slots than names + 1, so both the accepted packet and the one-over packet really carry their names. The accepted case must then expect rowsOfAllNames rows back. The refused case must fail with the distinct-names message, not the attribute one, because each row stays at exactly widest. The benchmark's PacketOf already reads both constants, so it needs no logic change there. The UTF-16 handling in PrescanXml probably wants its own test, and I still need to check where that belongs.